If an instrument never hands back a cancelled USB transfer, the libusb backend can hang. This happens to a read that has timed out, or to a read that is running when the link is closed. Either the read or the close can block for as long as the device stays silent, which may be minutes. A device that ignores cancellation must still let a read come back with a timeout and let close return within a short, fixed time. The caller's buffer must stay untouched, so that quitting the program or interrupting an import cannot freeze it.

The existing libusb backend tests cover a cancel that the emulated device honours: an unplug or close during a read fails the read as no-device. Nothing covers a device that ignores the cancel. I expect the backend waits on the transfer until libusb reports it cancelled or completed, and it may wait without a limit. If so, a deaf device turns libusb's own timeout into an endless wait, and close waits on the same transfer. I still need to look at how the waiting is actually bounded today.

What I want is bounded waiting at every stage rather than any attempt to make the device cooperate. A read gets libusb's timeout, then a grace period for the waiter, then a grace period for the cancel, and after that it gives up with kStatusTimeout. Close waits only for a short time of its own. A transfer abandoned this way probably has to stay owned by the backend rather than the caller, so that a late completion never writes into the caller's buffer. That is why the test checks that the buffer still holds 0xAA.

The emulator needs a way to model this. FrameAnswer gains an ignoreCancel option next to the delay, set to 600 s here. One test covers two paths. In the first, a 200 ms read runs out; it must return kStatusTimeout within 200 ms + 3 s + 500 ms + 500 ms, and the close afterwards must take less than 1500 ms. In the second, close is called while a 30 s read is under way; close must take less than 1500 ms, and the read must end with kStatusNoDevice. Higher layers depend on this: the zor-tool import interrupted by a signal, and the download command's join limit, both assume close returns promptly.